The paired-lane guard helpers (per-lane FlushTiny and GuardSignal) live only in the wet-filter header. The phaser's lattice banks can't use them, so each channel still runs its lattice stages one scalar at a time. Make the paired form available to all engine code, so left and right can run through the lattice banks together with the same per-lane results.

Today the wet filter header defines WetPair, WetMask, FlushTinyPair and GuardSignalPair for itself. The lattice code has its own LatticePair typedef for AdvanceStageRampPair. RunBanks and RunDualBanks call the scalar LatticeStep once per channel (four chains in dual mode). To run a lattice step per lane, the lattice header needs a per-lane FlushTiny. Including the wet filter header there would invert the dependency. A third copy of the pair type would drift. So I'm moving the pair and mask types and both pair guards into signal_guards.h, next to the scalar versions they mirror, and adding cfloat there for DBL_MAX. The wet filter keeps WetPair as an alias, and LatticePair is replaced by SignalPair.

Each lane has to match the scalar version exactly. FlushTinyPair keeps a value only when its magnitude is above kFlushThreshold and at most DBL_MAX, so NaN and infinity become 0. GuardSignalPair clamps to ±kSignalLimit and zeroes anything non-finite. A test should feed NaN, ±inf, values just at the threshold and just past the limit, and compare each lane against the scalar helper. It should also check that LatticeStepPair gives the same results as two LatticeStep calls.